The same small helpers are copied into several widget files: one tells whether a mouse message is a left press, and one checks that an optional callback argument is absent, nil or a function. Each file defines its own copy. Keep a single shared definition so the copies cannot drift apart.

Today the progress bar, the text scroller and at least one other part each have a private `is_left_press`, which treats WM_LBUTTONDOWN or WM_LBUTTONDBLCLK as a press. The progress bar and text scroller also each have a private `check_optional_function`. Apart from the namespace they sit in, the copies match. If one copy changes, for example to count another message as a press, the others stay as they were and the parts stop behaving alike. The header that declares `class_base` and the draw-mode helpers is already included by these parts, so it is the natural shared home. Because the helpers will live in a header, they must be `inline` so that several translation units can include it without duplicate-definition errors.

Once the shared versions exist, I delete every local copy in the anonymous namespaces. Otherwise unqualified calls become ambiguous. I still need to search the rest of the project for other copies. A test should check that a double click still counts as a press. It should also check that passing nil or nothing for an optional callback is accepted, and that passing a non-function raises a Lua type error.